When something other than a regular file sits where a data file should be, the program misbehaves. A FIFO with no writer makes it block for ever, and a folder is read as if it had no bytes. The sound decoder, the file stream and the picture reader should each refuse such a path at once, with a reason that names what is there, such as "it is a FIFO, not a regular file". Today one bad path can hang the demo with no message at all.

Today the sound decoder's readFile calls std::fopen on the path. A null result counts as missing, and everything else goes on to readWholeFile. A folder only fails later, with "Is a directory", which is what the current test expects. A FIFO is worse: fopen blocks until some writer turns up, so decoding never returns. FileStream and the JPEG reader probably open files the same way. I'll route all of them through one shared opener, openDataFile in data_file.h. It checks the file type before any blocking open and returns either a FILE* or a refusal string. In readFile, an empty refusal keeps the old "missing" meaning. A non-empty refusal becomes corrupt, with that refusal as the reason, and the header comment on DecodeResult should say so.

The test helpers need a way to plant a FIFO, folder, device or socket, together with the refusal text each one should produce. A table of those cases can drive the decoder test. For each kind, the test should remove the old entry, create the new one, and expect corrupt with that exact refusal, and the run must return rather than wait. FileStream should exit with status 1 and the message "cannot be read: <refusal>", and the JPEG reader should give the same message for a FIFO. The end-to-end damage runs should be able to swap a data file for one of these as well, so DamagedRun needs to accept any way of damaging the copy.